The float-to-text helper that messages use to show a number the way a file or argument could hold it lives with the free-text input reading code. It belongs with the other number-formatting helpers. Move it there, keeping its output exactly the same, so formatting concerns stay in one place.

Today shortest_text sits at the end of the free-input reader's source, right after read_free_text, and it is declared after the FreeInputReader class. It tries std::to_chars in fixed format first and keeps that result if the call succeeds and the text takes at most 10 characters. Otherwise it falls back to the shortest general form, such as "1e-30", and returns an empty string if that also fails. The number_text source already has shortest_fixed_text and scientific_exponent, so that is the natural home. I am moving the function as it is rather than rewriting it on top of shortest_fixed_text, because the fixed path here needs the error check and the length cutoff before it can fall back.

In the new place I use the file's existing kBufferSize buffer instead of a local 64-byte array. I keep kLongestFixedText as a std::ptrdiff_t, which means adding <cstddef>. The declaration and its comment, with examples like "0.18", "1000000000", "3.4e+38", have to move to the number_text header. Callers that reach shortest_text through the reader header will probably need their includes checked. Tests should pin down the 10-character boundary ("1000000000" stays fixed), small values like "0.000001", and the exponent fallback for "1e-30" and "3.4e+38".